The test helper that writes PNG files in memory can only write non-interlaced images, so the loader's handling of Adam7-interlaced PNGs cannot be tested with generated fixtures. Test authors need a way to ask for an interlaced image through the same description they already fill in. Rows should be given exactly as they are for a plain image. The output should be a valid PNG that decodes to the same pixels.

Right now png_bytes always passes PNG_INTERLACE_NONE to png_set_IHDR. After png_write_info it writes each of the desc.height rows once with png_write_row, taking row_bytes as desc.rows.size() divided by the height. To support interlacing, I'll add a boolean to png_desc in the header, default false, so existing callers keep the current output. When it is set, png_bytes picks PNG_INTERLACE_ADAM7 in the IHDR instead. I considered png_write_image, which would handle the passes on its own, but it needs an array of row pointers. Keeping the row-by-row loop is a smaller change and leaves the non-interlaced path as it is.

With libpng's interlace handling turned on, each pass expects the full image. Libpng picks out the pixels that belong to that pass. So the right step is to call png_set_interlace_handling after png_write_info and use its return value as the pass count. Then I loop over passes and feed every row from the top in each pass. When interlacing is off the count is simply 1. The rows buffer stays in full, non-interlaced layout, which is what test authors would expect. A test should write the same palette or RGB image both interlaced and non-interlaced and check that the loader decodes the same pixels from each. It should use sizes that are not multiples of 8 so that short and empty passes get exercised.